The document class and the interrupted-sequence recovery reach global singletons for the system setup, the window store, the active sequence and the current document. This makes them hard to test and ties them to one program instance. They should work against an explicitly supplied program context instead. View-update hints should also stop being bare numbers.

Right now CDBDoc::OnOpenDocument gets the window store through DataLinks::WindowStore() and calls UpdateAllViews with a bare 0. OnCloseDocument asks COSystemSetup::Current(), which can be null. CloseInterruptedSequence is static and builds its recordsets with default constructors. It finds the active sequence through AppRegister::GetAccessor(), and either of those can be null, in which case the sequence step is skipped. Elsewhere the current document is found through AppTool::GetDocument(). All of this is hidden global state. Tests cannot swap it out without mutating process-wide registries.

I'll give CDBDoc a DataContext reference in its constructor and have it register itself as the context's document. On destruction it clears that registration only if it is still the registered one, so a newer document is not unhooked. CloseInterruptedSequence takes the context explicitly because CORecTaskBase subclasses now need it. Since the context always yields a setup and an active sequence, the null checks go away. I'll also add a ViewHint enum for the hint values, such as kHintOpened. The callers of CloseInterruptedSequence and every place that creates a CDBDoc need updating, and the call sites probably need a look. Tests should pin three things: the document registers and unregisters correctly, an interrupted task gets its stop event and a new sequence, and closing is refused when CanCloseDatabase is false.